The DAO walk benchmark gives a misleading picture. Its table has 10,000 rows but only a handful of columns filled. It compares only the recordset against the table dataset. Both loops also turn every value into a string, so the timing is mostly formatting rather than reading. I want the benchmark to walk rows with every column of the card table filled, using realistic values for each declared type. It should measure the recordset and the table against a plain SQLite read of the same file, so we can judge the engine's overhead and set targets for it.

Today the fixture builds the database with one script. It is the schema plus a recursive CTE that inserts 10,000 rows, filling only SkolniRok, Trida, Jmeno, Ucitel, Predmet1, Znamka1A and ZamHodinyOmlA. Every other column of vysvedceni stays NULL. BM_RecordsetWalk calls VarToStr on every field, and BM_TableOpenWalk calls GetAsString on every field. So most of what they measure is variant-to-string conversion over mostly empty rows. Nothing shows what reading the same rows costs without the DAO layer, so there is no way to say whether the engine is slow or just doing inherent work.

I want three benchmarks that read the same fully populated table. The first is a plain SQLite loop. The second is the engine's dynaset recordset. The third is TKDaoTable. I'll write the goals into the header comment: the recordset within 1.5x of the plain loop, and the table within 1.3x of the recordset. I'll also add a filter hint so the three can be run together.

To fill all 135 columns I won't hand-write a 135-column INSERT, because it would rot whenever the schema changes. I'll create the schema with CreateDatabaseFromScript, open the file directly with sqlite3, and read PRAGMA table_info. That gives each column's name and declared type. Then I'll build one prepared INSERT that leaves the first column NULL, probably the autonumber key, and binds the rest. Values follow the declared type:
- YESNO gets -1 or 0.
- SHORT gets r % 30.
- DATETIME gets a double serial date.
- LONGTEXT gets a longer Czech sentence.
- Any other text column gets the first five letters of its name plus " č. " and r % 97.

I'll wrap the inserts in one transaction so the setup stays fast. I'll also register the engine's SQL functions on that connection, because the schema probably relies on them. Since the fixture's constructor now opens a raw sqlite3 handle called db, I'll rename the TKDaoDatabase member to kdb.

For a fair comparison, the per-field work has to be cheap and similar across all three. The plain loop switches on sqlite3_column_type: it takes integers and doubles as values and copies text into a std::string, which is roughly what a direct reader does. The recordset and table loops only check GetValue().IsNull() and GetAsVariant().IsNull(). This still forces each value to be fetched into a Variant, but it doesn't time string formatting. For the table I'll turn on SetCacheMemos(true), so memo columns are read with the row as the recordset reads them. Otherwise the table would be timing something different. The plain loop orders by rowid to match the recordset's natural walk. Each benchmark keeps its byte counter outside the timed loop, passes it to DoNotOptimize once, and reports items processed as iterations times kRows, so throughput is comparable.

BM_TableLocate also has to change. The "Žák N" names no longer exist, and Jmeno now holds "Jmeno č. " followed by r % 97. I'll search for "Jmeno č. " plus (i * 7919) % 97, which always hits an existing value, so the benchmark measures a successful locate.

The recordset's read-ahead block is being reworked alongside this, so these numbers will be how that work gets judged. I'll check that the fixture really produces 10,000 rows with no NULLs outside the key. The inserts ignore sqlite3_step's result, so a type mismatch would silently leave rows out. I'll also check that the declared type names in table_info match the YESNO, SHORT, DATETIME and LONGTEXT spellings I compare against. If they don't, every column falls through to text, and the walk no longer measures typed columns.